The test that checks labels get their own look back when the skin goes does not exercise what a program actually does. It adds labels to the fixture form, walks the adapter list by hand, and feeds the list hand-built remove-skin messages. It never proves that a form skinned by a provider recolours its labels, or that switching the manager off reaches them. The test should use a real provider-skinned form and real deactivation of the skin. It should still confirm that surviving labels regain their colour, opacity and parent-font setting, and that a freed label is left alone.

Right now the test puts three labels on the fixture's Form with Add<TLabel> and gives one of them lime text. It makes a fresh list with NewList and calls AddAllItems twice, so the second walk has to keep the look recorded before the first. It frees one label. Then it calls List->WndProc directly, first with an SM_QUORVEXCMD scRemoveSkin message carrying a separate TsSkinManager, which must change nothing, and then with the same message carrying Manager.get(). Everything it checks lives inside the list. Nothing ties this to the way a skinned form actually gets its labels recoloured, or to how a program takes its skin away.

That gap is what I want to close. A program never sends remove-skin to an adapter list itself. It has a form with a TsSkinProvider, and it switches the manager off. If the provider failed to walk the labels, or the manager's deactivation never reached the list, the present test would still pass. So the test has to build that situation for real.

I'll give the test its own TfrmListTest and set its bounds. A small helper creates each label as a child of that form, with a position, a size and the caption "Label". I wrap freeing the form in Finally, so a failed expectation doesn't leave a shown window behind for later tests. I create the provider on the form and run its AfterConstruction before the form's AfterConstruction, so the provider is in place when the form finishes construction. Then I show the form and settle. The skinned state is checked as before: the lime label takes Manager->GetGlobalFontColor() and becomes transparent, and the inherited label loses ParentFont. After freeing the third label, Manager->SetActive(false) plus Settle stands in for the hand-sent removal. The last expectation compares the inherited label's colour with this form's font colour, since the fixture's Form is no longer involved.

Two checks go away with this approach. One is the foreign-manager removal. It only makes sense when messages are sent by hand, and a real deactivation comes from the program's own manager. The other is the explicit double AddAllItems. The provider does its own walking, so "as before the skin came" replaces "as before the first walk" in the comment. Whether the foreign-manager filtering deserves its own direct test elsewhere still needs a look.

The test should pin down several things once the skin is switched off. The lime label is lime again and opaque again. The inherited label has ParentFont back and follows the form's font. The freed label is not touched. Because the shutdown runs through the real path, that last point also checks that the list drops controls destroyed while the skin was active.